The "You should select a part first!" warning is written out separately in the song page texts and in the grid texts. The two copies can drift apart, so a reworded warning shows up on one page and not the other. Both pages should take the wording from one shared place.

Today `song_page_texts::kSelectPartFirst` and `grid_texts::kSelectPartFirst` each build their own QStringLiteral with the same text. Nothing ties them together, so an edit to one leaves the other behind. A shell-level `shell_texts::kSelectPartFirst` probably holds this same wording, so I'll point both namespaced constants at it instead of keeping literals. I'm not deleting the per-page names, because callers keep using `song_page_texts::kSelectPartFirst` and the grid equivalent and need no edits. The grid header already gains the `shell_texts.h` include. This header needs the same include, and I still need to check whether it already has one.

One edge case is initialization order. These are `inline const QString` objects set up at runtime, so copying from another inline variable defined in another header depends on dynamic initialization order. Within one translation unit, including `shell_texts.h` first helps, but the order across units still deserves a look. A test should check that both page constants equal the shell text at runtime and are not empty.